The "slots" mode of the bench server does not serve its driver device the way the emulator does. It pulls events one at a time from a wait loop on the main thread. The emulator instead handles each request on the device server's I/O thread. Because of this, the slot benchmarks measure a path that real use never takes, and their numbers say little about the emulator. The bench server should serve the same way the emulator does, while keeping its current behaviour: answer queries at once, hold one opcode 89 request, delay the hold query, and print the same announcements.

Today `serve_slots` creates a `qplat::DeviceServer` for "QELDriver0", prints "ready", and loops on `server->wait(&event)` on the main thread. Open requests get a pended reply. The first opcode 89 is held until a `kReleaseHeld` query arrives. A `kHoldQuery` query is answered after `kHoldMilliseconds` by a joinable timer thread, and everything else is completed at once. The loop's state (`holding`, `held_conn`, `held_req`, `held_record`, `timers`) lives in locals, and the timer threads are joined when `wait` returns false. The emulator probably registers a handler with the device server so that events arrive on its I/O thread, which is why the bench does not match it.

I will turn the mode into a small `SlotServer` class. It passes a handler to `DeviceServer::create` and keeps the hold state as members. I still need to confirm the exact signature of the callback form of `create`. `run` reports a creation failure and returns 2 as before, prints "ready", and then parks the main thread in `pause()` until SIGTERM ends the process. I still need to check that the header for `pause` is already included. `serve` calls `SlotServer().run()`. Because `run` never returns on success, the object outlives every event and every timer, so the handler can capture `this` and a timer thread can safely hold the raw `server_.get()` pointer. That pointer replaces the old reference to a local `unique_ptr`.

The held query has to change shape. A sleep inside the handler would stall the I/O thread, and no other request could be served during the hold, which defeats the point of the held-query case. So the delayed answer goes to its own thread. I detach it instead of collecting it in a vector, because there is no shutdown point left to join at: the process dies on SIGTERM, and a timer still sleeping then simply goes with it. Calling `complete` from that thread while the I/O thread also calls it matches what the old timer threads already did alongside the main loop. I am relying on that being allowed, not adding anything new. The hold state is touched only from the handler. If the server runs the handler on one thread, as I expect, it needs no locking.

While I am in the open path, I will fix its reply buffer. It is currently sized to `sizeof open`, filled, and then resized to the request's length. That zero-fills any tail beyond the struct and would truncate if the request were shorter, although the size check rules that out. Starting from a copy of `event.data` and overwriting the struct prefix keeps the request's trailing bytes intact, which is what an echoed reply should do.

The benchmark driving this server needs a matching adjustment in the held-aux setup. After it reads "held 89", it should wait briefly, about 5 milliseconds, before the quick calls begin. That way the held request has really been waiting when they arrive, rather than racing them. The announcements "ready", "held 89" and "held query" stay word for word, so the reader on the other side needs no other change.

A test should check three things. Quick queries are answered while a `kHoldQuery` is still pending, which shows the I/O thread is not blocked. The held opcode 89 completes only after a `kReleaseHeld` query, and only the first 89 is held while one is outstanding. The open reply carries the new `client_key` and `driver_version` and has the request's full length. It should also check that the process ends cleanly on SIGTERM with a hold timer still running.